The golden-file test for the printed reports is split into a data function and a test function. The data function builds every report up front and passes the rendered text through string columns. This makes a simple check hard to follow. I want a single test function that builds each report and compares it to its golden file in the same place, with the same four golden files still checked.

Right now pagesMatchGoldenFiles_data declares "name" and "text" columns. It renders statement, cash, classes and a 36-slip "page full" statement into rows, and pagesMatchGoldenFiles just fetches each row and runs goldenDifference. The report generation and reportText calls all happen in the data function, away from the assertion. The full list also has to be built there. I'd rather have one function. It builds the overflow list, loops over pairs of golden file name and report from drptAccount, drptKinshu and drptPnoAccount, renders each with reportText, and runs QVERIFY2 on the difference. I keep the comment about the total and receipt going overleaf together next to the list it explains.

Some things need checking. The braced list deduces its element type from the first std::pair, so all three drpt functions probably need to return the same report type. The name becomes a const char*, which goldenDifference has to accept as a QString. The loop also costs something. QVERIFY2 returns at the first mismatch, so later files are not compared in that run, and failures no longer carry a row name. goldenDifference's message probably names the file, so this seems fine. The test should still check exactly statement.txt, cash.txt, classes.txt and statement-full.txt against the same report inputs as before.